Adding channels to the waveform window is frustrating when the window already holds more panes than fit. The new panes are placed below the visible area, and the view does not follow them. The stack can also be scrolled past its last pane. After "Fit all" or maximise/restore in a scrolled window, a blank band can appear below the last pane. New panes should scroll into view, scrolling should stop where the last pane meets the bottom, and no layout change should leave the client area partly empty.

At present ScrollPanesTo only clamps the position to 0..kScrollRange. That lets the stack slide up until the last pane ends well above the bottom of the client area. Nothing moves the view when panes are added. FitAll and maximise/restore recompute heights but keep the scrolled offset of the first pane. In the pane-list test, FitAll on a scrolled stack leaves the first pane at -300 with panes of 75 each, so the whole client area is blank. I plan to give ScrollPanesTo an upper limit. MaxScrollPosition computes that limit from the total pane height and the client height, and it is 0 when the stack fits. KeepStackInView pulls a scrolled stack down by the smaller of its negative top and the blank band, so a stack already at the top is never pulled down. ScrollPaneIntoView puts a pane that is not wholly visible at the top, then clamps the stack. I prefer these small pure helpers to patching each command, because they can be unit-tested without widgets.

The waveform window then has to use them. Adding channels should scroll to the first new pane, ScrollTo should pass the maximum, and the layout commands should call KeepStackInView afterwards. The window test should pin these down. Nine panes are added, then three more; pane 9 then sits at top 0 and the scroll position matches ScrollPositionOf. Scrolling to kScrollRange stops with pane 11's bottom on the client's last row. After "Fit all" and a maximise/restore round trip, the stack still reaches the bottom.